When one side says go during pegging and the side that laid last has no card left that could fit under 31, known or still unknown, the explorer still hands it a turn. That extra step should go away: the go should be scored and the series restarted right there.

Today, when side x cannot lay, Explore sets x's bit in s.passed, flips s.mover and continues. The next pass then visits the other side only to find it cannot lay either. The go point and the reset of count, seriesLength and passed come only on that later visit. The branch that already restarts a series gives the same outcome, but I want it to flip the mover and continue on its own, so the fall-through afterwards only serves the ordinary pass. I could leave it to the next iteration, but that costs a step and probably a trie lookup every time the go is certain.

The check has to be exact. The other side's known cards must not fit, which FirstFitting below zero shows. Its unknown cards must not fit either. That holds when other.length is 4, which probably means it has no cards left. It also holds when s.count plus otherTrie.minValue at other.node is over 31, but I skip that case when cardsPlayed is 7, since that seems to need the normal path. On the shortcut I credit x^1 with one point, break if cardsPlayed is 8, reset the series and leave s.mover on x so x leads. Tests should pin down who leads next, the score when the last card ends the play, and cases where an unknown card could still fit.